Setting the oscillator by name on a PIC16F62xA writes the wrong bit. Its FOSC2 sits at bit 4, but the configuration word edit assumes bit 2. As a result, choices like INTRC or RC with a CLKOUT variant come out corrupted. The oscillator choice should land on wherever each family's layout puts FOSC2, so these newly supported parts get a correct configuration word.

Today applique_oscillateur checks f.masque[F_FOSC2] only to decide whether the family has a third oscillator bit. After that it hard-codes bit 2: it clears 0x4 and writes three-bit values with (c & ~0x7) | v. On the 16F62xA, FOSC2 is bit 4, so this clobbers bit 2 and never touches the real FOSC2. The fix is to take the mask from the layout. I clear c & ~fosc2, then split each value: its low two bits go through the existing bas helper, and bit 2 of the value sets whatever bit the mask names. That keeps parts where FOSC2 really is bit 2 behaving as they did. Rewriting the whole routine around per-family bit numbers would be heavier than just trusting the mask.

The reverse path has to agree. texte_oscillateur currently ORs the raw masked bits, so on the 62xA it would see 0x10 instead of 4. It needs the same normalisation, folding any set FOSC2 into 4. A test should set each oscillator name on a 16F628A and read it back as the same text. It should also check that bit 4, not bit 2, changes.